The main window's home-page device selector and battery display don't reflect what the app knows. After a scan the selector lists no catalogued models, shows no connection states, and choosing a device always falls back to the model the device list last reported rather than the entry actually pressed. The battery widget is only nudged to repaint and never receives the level, so it can't show "80%" and similar. The selector should list every catalogued model, mark the connected one current, and follow device-state refreshes. The battery widget should show the reported level. Users need both to see which keyboard they are configuring and how charged it is.

Today KeyboardDlg keeps the catalogue only in its own devices_ vector. OnDeviceChosen passes session_.State().selected_device_type straight to ShowDeviceChoice, because nothing reads a selector control. ShowBattery stores battery_ and calls UpdateControl(1) on whatever generic MControl sits at kIdBattery, so the widget never learns the level. The DeviceStateChanged branch of ApplyEvent updates the device view and sets scanned_, but ignores e.selector. The widgets exist as BatteryCtrl and CDeviceCtrl; the dialog simply never talks to them through their own interfaces.

I'll add a DeviceSelector() accessor that finds HomePage::kDeviceSelector on the kPageHome page and dynamic_casts it to CDeviceCtrl. It returns null if the page or control is missing, because the control may not be made, and tests need to reach it. Every caller must handle null. OnDeviceChosen asks the selector for GetCurDeviceType() when it exists and otherwise keeps the current fallback to the session's atomic (.load() is needed inside the conditional). AddDevice keeps filling devices_ and also pushes each model into the selector, with zeroed image arguments and not connected. ShowBattery dynamic_casts the kIdBattery control to BatteryCtrl and calls SetBatteryInfo(level, 0). I use a cast rather than a virtual on MControl because these are widget-specific APIs and the generic control shouldn't grow them.

For state refreshes, a new ShowSelectorStates takes the SelectorEntry list carried by DeviceStateChanged. It calls ResetAllState first and then SetDeviceState for each entry. Resetting first means a model that dropped out of the report doesn't stay marked connected. ApplyEvent calls it before ShowDeviceView so the selector and the view agree. One ordering question still needs a look: whether AddDevice runs before the home page exists. If it does, the selector would miss entries added earlier. The test should catch that, because it compares item count with CatalogueDevices().size().

The header needs a forward declaration of Tessel::CDeviceCtrl and the two new declarations. The test file needs the widget includes.

The test should pin down these points after the scan:
- The battery control is really a BatteryCtrl, with GetLevel() equal to 80 and the title "80%".
- The selector exists and its GetItemCount() matches the catalogue size.
- GetConnectCount() is exactly 1.
- GetCurDeviceType() equals the session's CurrentDeviceType().

That covers listing, state reset-then-apply, and current selection in one pass.